The test helper headers are scattered across unrelated namespaces (node_test, wanglong_test, wire_hex, lift_control::test) and use short include guards like FAKE_CLOUD_HPP_. These guards could collide with other headers. They should share one lift_control::test namespace and use path-qualified include guards. Tests should include them under a common support/ prefix.

The fake cloud header guards itself with the bare name FAKE_CLOUD_HPP_ and opens lift_control and test as two nested namespace blocks, closed again at the bottom. Other helpers use their own top-level namespaces. A test that pulls in several of them ends up with a mix of node_test::, wanglong_test::, wire_hex:: and lift_control::test::. I want one namespace and one include style. For this header I only rename the guard to LIFT_CONTROL_TEST_SUPPORT_FAKE_CLOUD_HPP_, which matches the support/fake_cloud.hpp path it is included by, and fold the namespaces into the C++17 form lift_control::test. Its contents stay as they are.

The other support headers need the same treatment. Their callers then switch to using-declarations from lift_control::test, and includes get the support/ prefix. The fake's source drops its private Base64Encode and calls the client's own encoder. Its strict decoder stays, so requests are still checked. The existing tests just have to compile and pass unchanged.